When a schedule database file is cut off partway through a page rather than exactly at a page boundary, the repair fails to copy the rows that the whole pages before the cut still hold. The repair should recover every row those whole pages contain, and the tests should be able to produce such cuts.

The test helper CutShort only resizes the file to a whole number of pages, using pagesLeft times the page size of the EventDetails page. So the tests never exercise a cut that lands inside a page. The repair side is going to read only the whole pages of such a file. The trailing partial page would otherwise look like a page whose missing bytes are zeros, and the bogus rows found there would stop the copy. To check that fix I need files cut a few bytes into the next page. The smallest change is an extra bytesMore argument that defaults to 0. Every existing caller keeps its current whole-page behaviour, and the resize adds bytesMore to the pages times the page size.

Tests can then cut at a whole page and at the same page plus a few bytes, including small offsets and ones near a page's size. They should expect the same surviving rows in both cases, because a cut inside a page keeps what the whole pages before it hold. A zero-byte cut must still behave exactly as before.